Every place that opens the store picker repeats the same setup: create the dialog, optionally retitle it, mark it delete-on-close, connect `accepted`, and open it window-modal. This boilerplate appears in four handlers and is easy to get subtly wrong. Callers should only have to say what to do with the accepted choice.

Right now PaginaJornadas (adding tasks and measures) and MainWindow (plain export and the eSocial S-2240 export) each build a SeletorArmazem on the heap, set Qt::WA_DeleteOnClose, sometimes set a window title, hook a lambda to QDialog::accepted that captures the raw pointer, and then call open(). The lambdas reach the choice through `seletor->`, and each site has to remember every step itself. I'll move that sequence into a static method on SeletorArmazem. It takes the store root, the content kind, a title (an empty title keeps the form's own), the parent, and a std::function that receives a const reference to the accepted picker. I'm keeping it non-blocking with open() rather than exec() so no nested event loop spins while the window-modal sheet is up.

Inside the method I'll give the picker itself as the connection context, not the caller. The callback then runs while the picker is still alive, before the deferred delete. The header needs `<functional>`. The four call sites become single calls with the same bodies, reading `seletor.` instead of `seletor->`.

A test should check three things:
- accepting the picker calls the callback once with its selections
- rejecting it never calls the callback
- a non-empty title replaces the window title.